When I type a borrower into the game form, the title in the game list updates at once, but the row's loan colour does not. The row turns red only after the edit is stored. It goes back only after the stored value changes, even though the caption already follows the form. The list should show the loan colour from the form's current values while an edit is pending. It should return to the stored state when the edit is undone or the list is rebuilt. This keeps the list consistent with what the user sees in the form.

The model already has refreshGameFrom(game, shown), which sets the row's caption from the form's unsaved copy of the game and emits dataChanged for the row. Colouring does not use that copy. In data(), both ForegroundRole and BackgroundRole check r.game->text(Borrower) on the stored game. So a borrower typed in the form changes the caption path but not the colour path. The colour lags until the value is written back to the game.

The model needs to remember the form's loan state for the game being shown. The lightest way is a pointer to that game plus a bool holding whether the shown copy has a borrower. refreshGameFrom sets both. A small helper, loaned(row), returns the remembered bool when the row's game is the shown one, and otherwise reads the stored Borrower. Both colour roles use the helper. I could instead keep a whole copy of the shown Game, but only this one fact is needed. The pointer is only compared and never dereferenced, which sidesteps lifetime worries if the game is deleted.

The override has to be dropped at the right moments. refreshGame(game) for the same game means the stored values are authoritative again, as after an undo, so it clears the pointer. Rebuild and Clear reset the rows and may drop games, so they clear it inside the reset too. If some other game is shown, refreshGame for a different game leaves the override alone. The header comment for refreshGameFrom should mention the loan colour and how the override is undone. A test should check that a row starts with no foreground. After typing a borrower into the form field, it should have one while the stored Borrower is still empty. After a confirmed undo, it should have none again.